Rope length is capped only for ropes that addRope lays, and that cap is 10000 points, so a hostile level can still produce huge ropes or read an unbounded number of points from a file. One tighter limit should apply to both cases and still be far beyond any play area.

Today kMaxRopePoints is 10000. Its comment says it limits only the ropes addRope lays, so it guards against dock points that are absurdly far apart. With kRopePointSpacing at 0.35, 10000 points is about 3500 units of rope, far more than any play area needs. Ropes read from a level file probably have no such bound. I want one constant that covers both paths. I'm setting it to 512, which is about 180 units at the current spacing and still far beyond any play area. I'm rewording the comment to say it applies to both addRope and the level reader.

The loader still needs a look. It should probably reject, or refuse to read, a rope whose point count exceeds kMaxRopePoints, and I need to decide whether exactly 512 points is allowed. Tests should pin down two cases: a level rope with 512 points is accepted and one with 513 is rejected, and addRope between very distant docks produces no more than 512 points.